When a backup or a restore is cut short (a kill, a power cut), the program finishes or undoes it the next time it runs and tells the user. Today the message only ever says "Kopiervorgang" in a folder, so the user cannot tell whether it was their backup or a restore into the program folder that was repaired. The message and its title should say which one it was: a restore into the program folder, or a backup into another folder. That way the user knows which data is now on which state.

At present recoveryText and recoveryTitle only take the Recovery. They build a generic sentence about "ein unterbrochener Kopiervorgang" in the named folder, which was either completed (the restored labels are listed) or rolled back. finishCutCopies takes a list of folders and skips any folder whose location matches one already handled. Nothing records which folder is the program folder, so the caller cannot word the message for it.

The program folder and the backup folder have fixed roles. A cut copy into the program folder can only be a restore, and a cut copy into any other folder can only be a backup. So I give finishCutCopies two named parameters instead of a list. It then knows which folder is the program folder, and passes a bool to both text helpers. The helpers put a lead-in phrase in front of a shared tail: "Eine unterbrochene Wiederherstellung in den Programmordner" or "Eine unterbrochene Sicherung in den Ordner". The title becomes "Wiederherstellung" or "Sicherung" followed by "abgeschlossen" or "rückgängig gemacht". The earlier dedup loop turns into a single check: the backup folder is skipped when it is the same location as the program folder, so that case counts as the program folder. Both callers must change, prepareCopy and frmMain::Form_Load, along with the header comment. The error branch keeps its generic wording for now.

The kill test should assert the full sentences and titles, including the label list "Einstellungen, Termine, Rabatte, Preise" for the completed case. The restore run targets env.home() and must get the Wiederherstellung wording, while backups get Sicherung. The start should also run through the real message boxes ("start-real"), so that the program still starts once each message is answered.